The messages that replaceFileSafely gives when a save fails are English text glued together from pieces. Because the word order is fixed in code, translators cannot render them properly. Both messages, the one saying the file cannot be saved and was left unchanged and the one saying the folder could not be flushed, need to become whole translatable sentences with places for the path and the underlying reason. The English wording must stay exactly as it is today.

Today replaceFileSafely builds its two error texts by concatenation. The `unchanged` lambda joins "The file ", the path, " cannot be saved: ", the lower-level message with its trailing period trimmed by the local `clause` helper, and then the path again with " was left unchanged." The flush failure works the same way. A translator never sees these as whole sentences, and the lower error arrives as a plain string that cannot be translated either. The rest of the file layer is already moving to Sentence with VM_TEXT in the "Files" context, so these two messages should follow. Each becomes one VM_TEXT template with %1 for the path and %2 for the inner error. The `unchanged` template uses %1 twice.

The inner error is now passed as a Sentence through `clauseOf(e.text)` instead of as a flattened string, so the nested message stays translatable. That makes the local `clause` helper unused, and I remove it. The anonymous namespace is left empty.

The edge cases are the reused %1 and paths that contain "%1" or "%2" themselves. Filling has to happen in a single pass so that a value is never expanded a second time. A test should check that the English text is unchanged, including the dropped period before ". %1 was left unchanged", that "%1%1" fills both places, and that a path containing a place marker comes out literally.